Extracting each bipartite connected component of a cross-tabulation currently takes only the component, so every call probably needs its own per-column scratch space sized to the whole block. For wide pairs with thousands of small components, that repeats full-width work once per component and can go quadratic. Callers should be able to pass one reusable position buffer to the extraction and share it across all components. The results must match a fresh extraction, the buffer must come back all inactive, and a buffer of the wrong length must be rejected with an InternalError.

Today `CrossTab::extract_component(comp)` takes only the component. I expect it allocates and fills a position map of width `block.ncols` on every call. When `bipartite_connected_components()` returns many small components of a wide pair, that full-width setup per call dominates the cost, even though each component touches only a few columns. I don't want a cache hidden inside `CrossTab`. The cleaner choice is an overload that takes a caller-owned `std::vector<std::uint32_t>&` position buffer. The method writes positions for the component's columns, then resets exactly those entries to `kInactive` before returning, so the work stays proportional to the component. The existing one-argument form can probably delegate by building a fresh all-inactive buffer.

The contract needs care at the edges. The buffer length must equal the block's column count. Anything else, such as a buffer one short, throws `pool::InternalError`, matching how invalid components are refused now. The buffer also has to be restored on every normal return, including tiny components.

The tests cover both sides. In the existing components test, the block has 3 columns. I extract each component through one shared buffer, compare the result bit for bit against the fresh-buffer extraction with `expect_same_bits`, and check the buffer is all `kInactive` after each call. A length-2 buffer should throw. A second test builds 3000 components. Each one leaves an unused r level in its range, so the position indices differ from the raw column ids. It checks that every shared-buffer result equals the fresh one and that the buffer ends clean.